Every printout repeats the same start, check, draw and finish sequence, and each one carries its own copy of the "printer not connected" message. The sales list printout should go through one shared printout sequence, so its failure handling and message match the other printouts.

Right now printSalesList builds its own failure QString, calls startPrintout with landscape orientation and the salesListFileName, returns early when printoutStarted refuses, then draws with drawSalesList and calls finishPrintout. The list printer and the slip printer repeat this same sequence. The analysis code already has a local runPrintout that takes a draw callback, so that shape is the obvious one to move into the platform layer. It should take the orientation, the document name, the draw callback and options. The options carry a failure message that defaults to the shared "not connected" text, plus a flag for going quiet when no printer exists at all, which the slip printout needs.

The sales list wants the defaults, so it should end up as a single call with a lambda around drawSalesList. The returned bool can be ignored, as the finishPrintout result is ignored today. Its behaviour should not change: a cancel stays silent, and a printer that is unavailable or missing shows the message once. The analysis callers of the old local runPrintout probably still need checking. A table-driven test of runPrintout should pin down each case: cancel, unavailable printer, no printer with and without the quiet flag, a successful print, and a failure while drawing. For each case it should check whether drawing happened, the return value, and that the message is shown exactly once or not at all.